The clipboard entry points for set and get are registered as loosely named slots. Nothing checks their signatures against the shared slot table, so a mismatch between the table and the desktop implementation goes unnoticed. They should be registered like the other table-declared entries, so that a mismatch breaks the build.

Today `HALClipboardSet` and `HALClipboardGet` are registered through `KEZ_SLOT_NAMED`, which as far as I understand binds by name only. The rest of this batch moves sound, settings, import, PIM exchange and IR onto `KEZ_SLOT`. That form presumably takes its type from the X-table entry, so the implementation has to agree with the declaration. To do the same for the clipboard, the table needs entries for both functions. It also needs a type for the answer callback of slot 197, which takes a format, the text and a 16-bit length. That type has to match the file's local `ClipboardCallback`, or the local one should be an alias for it. I still need to check that.

The parameters look right already. Set takes `uint8_t`, `const char*`, `uint16_t`. Get takes the format, an unused `uint32_t` and the callback, and it answers with format 0, the device-encoded text and a length cast to `uint16_t`. I switch only the registration macro and leave the behaviour alone. The IR functions needed their socket parameter changed to `void*`, but I don't expect anything like that here. The test is the build itself: a signature that drifts from the table should fail to compile. A clipboard round trip should still hand the callback the same text and length.